The Print, Print Preview, Export to PDF and multi-version printing commands in the main window are wired to menus and the toolbar, but they do nothing when chosen. Users need to be able to print the open worksheet, preview it, export it as a PDF, and print or export several versions of it. After a multi-version run, the open document should be exactly as it was before.

Right now the main frame's OnPrint, OnPrintPreview, OnMultiPrinting and OnExportPDF are empty stubs, grouped with other commands that wait on classes not yet written. The only printing logic the frame holds is CloseDocumentWindows. It walks wxTopLevelWindows and destroys every wxPreviewFrame parented to the frame before CloseCurrentFile deletes the worksheet. I don't want the frame to gain all the print, preview and PDF code. Instead I'll have it own a PrintingCommands object through a unique_ptr, built in the constructor with the frame as parent. The handlers then forward to it, and because the header holds it in a std::unique_ptr, it needs <memory>. Closing previews also moves there as ClosePreview, since the object that opens a preview is the right one to track and close it. I'll expose GetPrinting() so other code can reach it.

Multi-version printing changes the open document (version, regenerate or shuffle) and shows each version in the viewer through a callback. MultiPrinting therefore has to put the viewer and topic chooser back on the worksheet afterwards, set EnableSave from IsSaved, and refresh. Tests should check that the document, its saved state, its answers-shown flag and its spacing come out unchanged. They should also check that a preview is closed before its document is deleted, and that print failures report an error.